When one window edits a reference table, such as renaming an entry in Pevo, other open views of that table keep showing the old rows until they are reopened. Views built on a query that reads the table are stale too. This is a problem now that a criteria editor can sit open beside the main window, because a change should show everywhere at once. Wanted: after a change to a table is announced, every other open reader of that table shows the new data. A row someone is part-way through editing keeps that edit, and readers of unrelated tables are left untouched.

Today a Dataset loads its rows into memory and only re-reads them when it is refreshed or reopened. TableStore already tracks owners for rollback rereads through onRollback and forget, but nothing tells the other datasets when someone posts to a table. So a second Dataset on Pevo, or an SQL query reading pevo, keeps the old NAME after another dataset posts a rename. I want the store to keep a list of readers and a way to announce that a table changed, naming who changed it so that this reader is skipped. Each Dataset registers itself in its constructor. Its destructor already calls forget(), so dropping the reader there means no extra cleanup is needed.

Deciding whether a dataset reads a table needs care. Table names can differ in case ("Pevo" against "PEVO"), and a dataset opened by table name may map to a schema TableDef whose tableName() is the real one. So reads() compares case-insensitively, after resolving through schema::findTable. For SQL datasets I parse the table names out of m_sql. That probably needs a helper on TableStore, and its parsing still needs a look for aliases and joins. A reader in Edit state must not refresh, because refreshing would throw away the user's pending value, so only Browse-state readers refresh. The store walks a copy of the reader list, because a refresh might open or close other datasets and change the list while it is being walked.

The test opens a writer, a query, a dataset in Edit with FED_NUM set to 555, and the fixture's pevo and viol datasets. The writer renames ACME2 and posts, then the test deletes a PevoViol row directly without announcing it and announces only Pevo. Then it checks: pevo and the query show "ACME RENAMED", the editing dataset is still in Edit with its 555, and viol's record count is unchanged, proving unrelated readers are not refreshed.